Two places, the full-history window in ClipboardAppDelegate::openFullHistory and the window-group window in KelmarClipboardApp::openWindowGroupWindow, each repeat the same code to centre a main window on the primary screen's available area. Make the main window own this behaviour so both paths stay consistent and the duplication goes away.

Right now openFullHistory resizes the new ClipboardMainWindow to defaultWidth by defaultHeight, then asks QGuiApplication::primaryScreen for a screen. If there is one, it takes the window's frameGeometry, moves its centre to the screen's availableGeometry centre and moves the window to the new top-left. openWindowGroupWindow repeats those steps almost exactly, without the resize. Two copies can drift apart, so I am putting the logic in one method on ClipboardMainWindow, centreOnMainScreen, that both callers use. I picked the window over a free helper or a delegate method because the work is about the window's own frame and both callers already hold a ClipboardMainWindow.

The method keeps the null-screen case by returning early, so with no primary screen the window stays where it is, as it does today. Order matters: in openFullHistory the resize has to stay before centring, or the window gets centred at its old size. Once both callers switch, this file and the app file no longer need QScreen, and the app file no longer needs QGuiApplication either. The window source has to include both. A test should check that the frame's centre lands on the available-geometry centre after a resize, and that nothing goes wrong when there is no screen.